The Xvfb test for the program sometimes saves a screenshot of a window that has not finished drawing, because it waits a fixed time before grabbing. The saved screenshot should show the fully drawn window without adding needless waiting when drawing is quick.

At the moment, once WindowShown reports the window, the test sleeps for a flat 1500 ms and then grabs the primary screen with grabWindow(0). On a slow or loaded machine that is too short, so the image can be half-drawn. On a fast one it is pure waste. Raising the constant would only move the problem. Instead I want to poll: grab every 300 ms and stop as soon as two consecutive grabs compare equal. That means the picture has stopped changing. I also add a 20-second cap on the steady clock so a window that keeps repainting cannot hang the test.

The loop starts with an empty previous image, so it always takes at least one fresh grab. It swaps the new grab into screen with std::exchange, which needs the utility header. If the deadline passes, the loop simply saves whatever the last grab was. The save path and the EXPECT on screen.save stay the same, so the check on the saved file does not change.